An EMF file with a geometric pen thousands of millions of units wide makes the metafile reader stall for seconds while Qt's stroker builds round joins for arcs and ellipses. Such files should still load and draw promptly, since fuzzed or hostile input must not hang rendering.

Fuzzing turned up an EMF that creates a geometric pen (style 0x00010000) with a width field of 0xFF000008, selects it, and then draws an arc and an ellipse. The width comes straight from the file as an unsigned value, so the reader probably hands Qt a pen around 4e9 units wide. QPainterPathStroker then builds round joins at that scale, which takes seconds. No real picture needs a pen wider than its own bounds, so the right fix is to clamp or reject absurd widths where the pen record is parsed. Adding a timeout around drawing instead would be fragile and would still waste the work.

To pin this down I add a row to malformedFiles_data built with emf400(): an EXTCREATEPEN record, a SELECTOBJECT, an ARC and an ELLIPSE, with the expectation true. The file must still count as valid and render, and it must finish quickly instead of tripping the test timeout. The width handling in the pen parsing code still needs a look.